When a form opens to add a record, it reserves a new row under the next number right away. If the program or its connection dies before the user saves or cancels, that empty row stays in the table for good, and lists show it to everyone. Such leftovers should be cleaned up automatically when the table is next listed or another form reserves a row. A row whose session is still alive must never be touched. Saving a form whose reserved row was cleaned up in the meantime must still store the record.

Today primeFields settles any reservation whose reply was lost, then loops. Each pass restores the saved image, asks RowNumbers to add the highest number plus one and, when that succeeds, records reservedNumber_. cancelAutoIncrement reads that row back by the number key and erases it, ignoring whether the erase worked. writeReserved reads the row and puts the typed buffer over it as a plain update. Nothing records which session owns a reserved row. So a row left by a crashed or disconnected session looks exactly like a real record, and nobody can safely remove it.

The fix is to mark each reserved row with the reserving session's mark, using the helpers in reserved_rows.h. Then another station can remove rows whose mark belongs to a session that has ended. The related server-hosts test waits on GET_LOCK with the session's mark, which suggests the mark is held for as long as its session lives. The essential rule is that a row never exists without its mark. Otherwise cleanup would miss it, or treat it as a real record. So in a new reserveRow I start a transaction with rt::data::logout, add the row, mark it, and commit together. I give the lock wait a bounded timeout, reservationTimeout, so a row held by another station does not hang the form. On tables where reservationsMarked says marks cannot be kept, I keep the old untransacted add. Both primeFields and Browse::selectSort then call removeAbandonedReservations after settling their own reservation, so leftovers go before new rows are reserved or rows are read.

Saving needs the same pairing. writeReserved puts the buffer and removes the mark in one transaction, so a saved record never carries a stale mark. There is one awkward case. This program's session may itself have been replaced, for example after a reconnect. Another station may then have judged the old mark abandoned and deleted the row. If the read fails with RecordNotFound on a marked table, I add the row again through RowNumbers, under the reserved number when that number is still free. Any other read failure stays a failure. I don't want to resurrect rows on a transient error.

Cancelling changes too. If the row is already gone, there is nothing to do. If the erase fails, I hand the row to rememberUnsettledReservation. The next list on this program then deals with it, and once this session is gone, its mark lets any station do so. If the erase succeeds, I unmark it. A mark that outlives its row names nothing, and the next list removes it, so I don't wrap this in a transaction.

Every failing path has to leave no transaction open. It also has to keep the original error, because callers such as the writeOutcomeUnknown check and message 25 depend on it. A rollback may reset the thread's error. So rollbackKeepingError saves the code, file code and file text, rolls back if a transaction is open, and restores them. numberFieldIndex is a small helper, since the mark helpers want the field's index rather than its name. The header gains these three declarations.

Tests should cover several cases. A reservation made by a session that then ends must disappear on another station's next list. A live session's reservation must survive that list. A save after the row was removed must store the record under its number. A failed erase must be remembered. After a failed reserve or save, there must be no open transaction and the original error must still be reported.